Loading a sound sample is one long routine that both works out where the sample's file lives (a WAV or an Ogg, on disk or inside an archive of the search list) and turns that file into the slot's sound, including the retry without 3D control. The two jobs cannot be exercised or reused apart, and the choice of file is hard to check on its own. Finding the file and building the sound should be separable steps, with the same choices and the same fallback behaviour as today.

Today LoadSample forms both candidates with WithExt, ".wav" and ".ogg". It asks FileSearch().Resolve about the WAV, where 1 means on disk and 2 means in an archive. Only when no WAV is on disk does it ask about the Ogg, keeping either its disk path or its CMultiFile archive. It then calls CreateBufferWav unless an Ogg is on disk. When the result is neither 0 nor 1 and 3D control was asked for, it releases the slot and builds the sound again without DSBCAPS_CTRL3D. On success it clears s.is3d and drops the flag from flags. All of this sits in local variables, so the lookup cannot be checked without building a sound.

I am splitting it in two. FindSampleFile is a static function, because it needs only the search list and no device state. It returns a small record with both names, their resolved paths (each defaulting to the candidate itself), the WAV's search answer, whether the Ogg is on disk, and its archive. DecodeSample takes that record and builds the slot's sound. It takes flags by pointer because losing 3D control has to reach the caller, and it returns 0 or the failure code. I add a forward declaration of CMultiFile in the header and add <string>, so the header does not pull in the archive code. The reload parameter probably lets a slot that already exists be rebuilt; I still need to confirm exactly how it is used.

Edge cases: a WAV found only in an archive is not read, since WAVs come from disk only, so the Ogg lookup runs. A missing Ogg leaves the archive pointer null. Tests should check the record for each mix of disk and archive hits, and check that a stereo WAV asked for 3D ends up as a 2D sample with the flag cleared.